QV::Nth hands back quoted elements with their double quotes still on. Reading the parameter records in the work directory, whose lines look like ("0" "" "起终点内差法" "C:\road\a.bgz" ...), forces every caller to strip the quotes itself. The caller should be able to ask Nth for the text between the quotes, with an empty quoted element coming back as an empty string.

Nth today skips whitespace and uses skipElement to find each element's end. It returns the raw substring, so a quoted element keeps its quotes. The new parameter-record files, such as the dmctpubparams.ini lines, are lists of quoted strings, and each field read would otherwise need quote-stripping at every call site. I'll add a bool unquote that defaults to false, so existing callers keep their behaviour. When unquote is set and the element starts with '"', is at least two characters long and ends with '"', Nth returns what lies between the quotes unchanged, with no unescaping, so a backslash path comes through as it stands. An empty "" then gives "". Bare atoms and sub-lists are returned as before.

The header comment needs to describe the flag. Tests should cover a quoted value, an empty quoted value, a path with backslashes, a bare number, a sub-list whose inner quotes stay, an index past the end, and the default call still keeping the quotes.